After a window is closed, Application's window list still includes it for as long as anything holds a reference to it. A closed window should drop out of the application's windows until it is ordered front again, so callers see only live windows.

Today close() notifies the delegate, calls orderOut() and then Application::windowClosed. But Application::windows() builds its result from onScreen_ and then appends every entry of windows_ that still locks and is not already on screen. So a closed window held by the caller, a controller or a pending block keeps being reported. Visibility alone can't tell a closed window from one that is merely ordered out, and ordered-out windows should stay listed. I'll keep a separate closed_ flag on Window. close() sets it before orderOut(), orderFront() clears it next to visible_, and windows() skips windows that carry it. The header comment on close() should state this rule.

Application::mainMenuDidChange walks windows() today. With this filter it would skip closed windows, and a closed window that comes back through orderFront would then show a stale menu. So that loop should walk windows_ directly. Tests should check three things. A closed window that is still held is absent from windows(). It reappears after orderFront. An ordered-out window that was never closed stays listed.